The simulated radio used by the CAT tests cannot yet stand in for a real radio in two ways. First, it does not answer the commands that tune and select slices, set the transmit audio source or key the radio the way a real radio does. Nor does it keep the transmit source from one session to the next. Second, a test can only end a session gracefully. It cannot make the radio drop its connection with a reset, as a radio that restarts its network does. Without both, nothing can check that a data PTT held through a connection reset gets its transmit source back when the program reopens the radio.

Right now the sim answers object, DAX and panafall commands once the matching answer*Commands() call has run. Operating commands such as tuning, slice selection, `transmit set dax=` and keying get only their reply and no status lines. So the station never sees which slice transmits or which one is active, and the radio keeps no DAX source state that a test could read afterwards. I'll add a SimOperating, created lazily under the mutex in the same style as objects_. In handleLine its answer() lines go out as status lines after the objects' lines and before the pan lines. transmitsFromDax() lets a test ask what the radio kept, and it returns false until operating is turned on.

For the reset, closeSession() currently sets `closing`, and the radio thread flushes what is queued before it closes. A reset has to be different. Whatever is queued is dropped, and the peer has to see RST rather than FIN. The fd belongs to the radio thread, so resetSession() must not touch the socket itself. I'll add a `resetting` flag instead and act on it in writeSession: set SO_LINGER to {1, 0} and reset the fd, which makes the close abortive. live() also has to treat a resetting session as gone, so nothing more gets queued to it and latestOpenSession probably skips it.

The two end paths differ only in which flag they set. Rather than copy the lock-find-wake sequence, I'll have both go through endLatestSession and pass a pointer-to-member. That keeps the "false when there's no open session" behaviour identical for both. The header needs the include, the member, the new methods and comments. The CAT rig turns on operating for two slices and learns to reopen the radio. A test should hold "T 3", reset the session, and check that once the program reopens the radio the source comes back with `transmit set dax=0`, which transmitsFromDax() will then report as false.